Every time the entry's HTML changes, the whole text is loaded into a fresh rich-text document, underlined again in AutoEquate, and written back out before the lines are rebuilt. For long entries this makes each keystroke slow, even though only one paragraph has usually changed. The work should grow with the size of the edit, not the size of the entry. The lines must come out exactly as they do now, including the underlining and the plain text used for classification. There must also be a way to switch the speed-up off, so the two paths can be compared.

Today `loadHtml` builds a normalising `QTextDocument`, sets the entry HTML on it, runs `underlineEquationWords` when `autoEquate` is set, and passes `toHtml()` to `buildLines`. That is one full HTML parse and one full serialisation of the entire entry per build. The entry edit writes its HTML in a fixed form: a head that ends with the body's opening tag and a newline, then one `<p ...>` paragraph per line, then `</body></html>`. Qt reads and writes a paragraph made only of text, spans and `<br />` independently of distant paragraphs. Its output depends on the head, on its own content, and on the formats at the breaks on either side, because the break before a paragraph carries that paragraph's block format. So I can normalise a paragraph in a small document containing it and its neighbours, and reuse the result for as long as those inputs stay the same.

I first move the normalisation out of `loadHtml` into a `normalisedHtml(autoEquate)` that returns the HTML string. When the paragraph path applies and succeeds, it takes that path. Otherwise it drops the cache and runs the existing whole-document path. The split is strict. `isPlainParagraph` accepts only a `<p` opener whose inner part is non-empty and contains no tags other than `<span `, `</span>` and `<br />`. Lists, tables, images, anchors and empty paragraphs all go through the full document. Without that restriction I would have to reason about Qt's handling of those constructs, and that is not worth the risk. If the output of any small document fails to split back into the expected number of paragraphs, I bail out too.

The cache key has to carry everything that can change a paragraph's output. That means the mode, whether the paragraph is first or last, its HTML and both neighbours' HTML, and in AutoEquate the underlined ranges over the three paragraphs including the breaks between them. Underlining depends on the classification of the whole plain text, so I cannot reuse an old result without the ranges. I do cache each paragraph's plain text separately. Texts not yet known come from one document of just those paragraphs, block by block. The joined text uses spaces for breaks, newlines are turned into spaces, and it goes into `plainText` and the classifier. I clamp the ranges into the text. Paragraphs missing from the cache are handled as contiguous runs, each normalised in one document together with the paragraph on either side. The underline ranges are shifted to that document's offsets and merged onto it.

There are a few edge cases. The cache restarts when the head or the `QTextEdit` font changes, since both shape the output. It also restarts once either hash reaches 4096 entries, so memory stays bounded. The normalised head is taken from any small document, and an empty cached head forces a rebuild. Empty HTML never takes this path, so the existing rule that an empty entry clears everything still applies.

A few other pieces need changing. `PmCaches` gets a `paragraphHtml` switch, set by `setAll`, so the paragraph path can be turned off. The header gains a forward-declared cache struct held in a `unique_ptr`. It also gains a public `normalisedHtmlOf`, which sets `html` and returns the normalised string so tests can reach it. `loadHtml` keeps calling `buildLines` and `alignEquations` on the result as before.

The test should drive a real `QTextEdit` through many edits: typing in the middle and at either end, joining and splitting across breaks, format changes, empty lines, line breaks inside a paragraph, and undo and redo. After each step it compares `normalisedHtmlOf` with caches off against a long-lived instance with caches on. In AutoEquate it compares `plainText` as well. Both equation-text and AutoEquate modes should be covered.